The self-audit's repair no longer goes through the library's refresh; it is now a separate in-place recount. A repair that runs while the audit copies the statistics must get the same treatment as a refresh or a start-up, and the code should say so plainly.

In finalHold, once the held journal is drained, m_journal.reloaded marks the copies as stale: the NE copy and the link copy, and probably more below. The comment above it names only a start-up or a refresh as the things that rebuild a statistic without noting any alarm. The repair used to be the refresh, so the comment covered it. Now the repair is its own recount, and the comment no longer says that a copy taken during a repair may be half built. I still need to check that the repair path actually sets the reloaded flag in the journal. I also need to check that it marks only the NE copy as stale, since the repair does not touch the links. The same wording belongs in the design notes at the top of the audit, next to the refresh case.

The fix here is to the comment only. It should describe what happens, "counted the statistics again without noting their alarms". It should not call every case a rebuild, because the repair changes only the counts that differ. The test case list should include a repair at a middle slice that mends a corrupted NE1 count, with no drift expected. It should also include a refresh after a deletion, where the orphan is counted again.